Result messages for store operations, and the message for a bad command, echo the user's token or the whole command line as typed. A secret value such as a PIN then appears in the output. These messages should quote only the keyword ("PIN:1234" shows as "PIN:") and leave other text as it is.

In ReportStoreResult, when a store code has its own text, WriteOutputAt receives the raw value. AppendResultText does the same, and for code 17 it first swaps in inputCopy, so the whole bad command line is echoed with any secret values in it. The same leak occurs at many other refusal sites. Each subsystem used to handle it on its own, or not at all: one local secret-keyword list covered only a few keywords. So I route these messages through the session-wide QuoteOf. It strips secret values and also takes into account whether the current input line names a crypt key.

Here I quote into a stack buffer. AppendResultText needs one of CLI_INPUT_SIZE because the value can be the full input line. For a single token, CLI_TOKEN_SIZE is enough. A null value must stay null so the format slot behaves as before. Tests should cover three cases: a store failure on a secret token shows the keyword only, a bad command line holding a secret shows the keyword only, and non-secret tokens are unchanged.